Every change of the smoothing factor makes the smoothing spline start over. It copies and sorts all the points again, and the search for the smoothing parameter starts from scratch. On large data sets, moving the scroll bar is slow. A new factor on the same points should reuse what is still valid.

Today CalcSmoothSpline fills spline_points_ from point_table_ and sorts it on every call, even when only the smoothing factor has changed. The spline work struct is also about to carry last_p, the last smoothing parameter, as the start of the next search. So I add a spline_sorted_ flag to the class: while it is true, spline_points_ already holds the current points in sorted order, and CalcSmoothSpline can skip the copy and the sort. The flag stays tied to the point set itself, not to spline_valid_. spline_valid_ is cleared when only the factor changes, and that must not force a re-sort.

Whatever changes the points has to clear the flag: ClearData, AddPoint, and AddPoints when the span is not empty. Probably any other mutator of point_table_ needs a look too. ClearData also resets spline_work_.last_p to 0, so forgotten data does not seed the next search. As a second guard, CalcSmoothSpline also re-sorts when the size no longer matches the point count. Tests should check three things: that the spline matches after adding points, that it matches after clearing and refilling with different data of the same count, and that a change of the factor alone gives the same result as computing from scratch.